Confirming which of several locally pending filings actually reached the patient's record takes one lookup per document today. That is slow when many are pending. One document id can also belong to another patient, and such a document must not count as filed for this record.

Right now IDossierMedical can only answer for one document at a time. GetDocumentUUID takes one UniqueID and gives back its registry UUID, so settling a batch of pending filings means one round trip per id. The filing flow elsewhere is being reworked around submitting and settling filings by UniqueId, and it probably needs to reconcile many of them at once. I could loop over GetDocumentUUID, but each call costs a query. A single-id lookup also does not obviously rule out a document under the same id that belongs to a different patient. So I am adding one batch call. It takes the candidate UniqueIDs and returns the held subset in input order, with a matching UUIDs vector entry for each one.

The method is pure virtual, so every implementation of IDossierMedical, including any test fakes, has to gain it. The header also needs <vector>. Tests should cover an empty input and a mix of held and absent ids. They should also cover an id held by another patient, which must be reported as not held. Finally, they should check that Held keeps the caller's order and that UUIDs stays aligned with it.